The Lustre nodes we write are not valid Lustre. Constant next-state functions and emission conditions come out as "0" and "1", which Lustre types as integers and will not accept where a bool is expected. A chart with no outputs gives a node that returns nothing, and Lustre refuses that too. The Lustre output should use true and false as its constants. A node with no outputs should return one output of its own that is always false. The tests should check that every Lustre text we produce is well formed as Lustre, and not only that its equations compute the right functions.

Today the equation tests read the Lustre text the same way as the Vestrane and documentation texts. In the symbolic path, `verifie_fba` passes the Lustre equations, minus the registers, to `verifie_fonctions`, and that parses each expression with `lit`. In the equational path, `verifie_equationnel` loops over the Lustre, Vestrane and documentation streams with the same reader. The Esterel text is the only one read differently, through a `bool esterel` flag on `verifie_ordre_et_fonctions` that picks `lit_esterel`. Nothing checks whether the Lustre text would actually compile.

The writers are switching Lustre to its own sum-of-products wording, probably through `sop_lustre` and a text function passed to `equations_fba`. After that switch the constants are "false" and "true". So the tests need a Lustre reader that maps those two words to `Bdd_zero`/`Bdd_one` and hands everything else to `lit`. It should also refuse a bare "0" or "1". I'll use EXPECT_NE on the whole expression so that a writer slipping back to integer constants fails loudly. A literal buried inside a product is not covered by this check, but the parse by `lit` and the Lustre checker should catch that.

There are now three ways to read a text, so a second bool would not scale. I'll replace the flag with a function pointer type, `lecteur`. `verifie_ordre_et_fonctions` and `verifie_fonctions` will take it as a parameter named `lit` that defaults to `::lit`. That way the body keeps calling `lit(m, expression)` unchanged, and Vestrane, documentation and any other caller stay as they are without naming a reader. Esterel passes `lit_esterel`, and Lustre passes `lit_lustre`. Inside `lit_lustre` the call to `lit` resolves to the file-scope function, which is what I want.

The edge case is a chart with no outputs. The node then carries an extra output equation, "unused" defined as false, that has no counterpart in the automaton. In the symbolic path the table is a map, and `verifie_fonctions` asserts its size equals state variables plus actions. So when `actions_number` is 0, I check that `t["unused"]` is "false" and erase it. If the entry is missing, the subscript inserts an empty value, the comparison fails, and the erase removes the inserted entry again. In the equational path, `definitions` keeps the written order, and the order itself is checked against the wood's names. There I check the list is not empty, that its last pair is ("unused", "false"), and pop it before comparing. The guard is `nb_outputs() == 0`.

Each Lustre text should also go through `verif_lustre` and come back with an empty report. That pins down declarations, single definitions and the absence of integer constants, in both modes. The register check on `X…= true|false-> pre(…)` stays as it was.

Elsewhere, the product-count tests need to count Lustre products with false/true as the constants rather than 0/1. The structure tests should accept a node returning `unused` as having no netlist outputs, and the faults planted for the reader should use the new constants. A run over random charts reading their Lustre would widen coverage. The name-table tests should refuse an input called "unused" on a chart without outputs, the same way "useless" is refused on a chart without inputs.